The receive worker ends its stream in three ways: the port reports closed, the device goes away, or the window reports the port closed. Each way must flush whatever the formatter still holds back, so no received bytes stay unseen. Today each exit repeats that flush by hand, and the copies can drift. All three exits should end the stream the same way.

Right now CommRevProc clears `text` at the top of every iteration, right after `port.Read`, whatever the status. The Closed and Gone branches then call `formatter.Finish(text)` and `window.PostText(text)` and rely on that earlier clear. The `!window.PortOpen()` check does its own clear, finish and post. The behaviour is correct today, but the three copies are not written alike: two depend on a clear made elsewhere and one clears for itself. A later edit to any one of them could leave stale text behind or drop the formatter's tail.

I'll put the clear, finish and post into one local lambda that captures by reference, call it from all three exits, and move the per-iteration clear into the Data branch, the only place that formats chunks. The Retired branch deliberately skips the flush, because the stream goes on with the next worker, and it stays that way. In the Gone branch the tail must still be posted before `PostPortLost(session)`. A test should check four things: each terminating path posts the held-back tail exactly once, Gone posts the text before the port-lost notice, Retired posts nothing, and data chunks still post as before.